Opening a text file for reading currently uses a plain open call. If the path names a FIFO or a device, the editor can block waiting on it or read something that is not a file. Reading a text file should accept only regular files and refuse anything else with a clear error instead of hanging.

Right now read_text_file calls ::open with O_RDONLY | O_CLOEXEC. It maps ENOENT to "file_not_found" and any other errno to system_error_text. A path that names a named pipe makes that open block until a writer appears. A character device gives a read_whole_file that may never end. The other file readers have the same weakness: settings loading, the conflict check before a save, copy sources and the file identity lookup. So I want one shared opener that refuses non-regular files. It should give back an fd, an errnum, and a ready-made failure text. That opener lives in text/regular_file.h, and here I switch to it. The fcntl include then goes away.

The ENOENT check has to stay on errnum so "file_not_found" keeps its meaning. Every other failure, including the new refusal of a non-regular file, should come from opened.failure(). The fd then goes into FileDescriptor as before. Tests should cover three things: a FIFO returns promptly with an error rather than hanging, a missing path still reports "file_not_found", and an ordinary file still reads and decodes as before.